The send options and dialog options are passed around as bare unsigned integers. Tests and code therefore build them from magic numbers such as 0x81, 0x10 or 0x018F and check them with bit masks like `options & 1`. It is hard to tell which bit means "show progress", "screenshot" or "in background", and a wrong constant fails without any sign. I want these options expressed as named, type-checked values throughout, including in tests, with no change in behaviour.

Right now `Transport().sendOptions` returns an unsigned. The MAPI message test loops over 0, 1 and 0x81 and expects flags 9 when `options & 1` is set, otherwise 1. So bit 0 is the progress option and 0x80 is background sending. Other tests use 0x04, 0x10 and 0x40 for whole log, screenshot and last HTML page, and 0x018F-style values for dialog options. Since the options now become a typed set with named members, these tests stop compiling as they are. I'm rewriting them in terms of the names: an empty `SendOptionSet{}`, `SendOption::ShowProgress`, and `ShowProgress | InBackground`. I keep the same three cases so coverage doesn't shrink. The flags expectation becomes `options.Has(SendOption::ShowProgress) ? 9u : 1u`.

`SCOPED_TRACE` needs something streamable, so I trace `options.Bits()` rather than relying on an output operator. I'd rather not add one. I'm keeping the raw integer reachable through `Bits()` instead of letting the set convert implicitly to unsigned, because an implicit conversion would let the old mask arithmetic creep back in. The test still has to pin down two things. First, the progress bit alone decides the MAPI flag. Second, adding the background option leaves the message contents unchanged. The mail-client, delivery-stage and dialog tests need the same translation, with the old hex values mapped one-to-one onto the named options and `Without(...)`.